The game has two parallel descriptions of a player's action. The computer player plans steps in one form, and the game window accepts moves in another, so every step has to be converted before it is played. I want one shared representation for "what a click does", used by the computer player, the window and the announcer, so the duplicate mapping goes away and the two forms cannot drift apart.

Right now the computer player's file has a free function `zug` that converts a `Schritt` (with its `Aktion`) into a `Zug` (with its `Handlung`) case by case, only so that `einSchritt` can call `m_fenster.handeln`. `Form1::moeglich`, `Form1::handeln` and the `Vorleser` hooks all branch on `Handlung`. The two enums carry the same four cases, so the conversion exists only to bridge them. I'll move `Aktion` and `Schritt` beside the game rules and have everyone use them. `einSchritt` will then pass `*s` straight to `handeln`, and `zug` goes away.

The translation of a step into the matching `_Click` handler belongs with the game. That includes the detail that Command17 lies in front of Command3 and takes the click when both are visible. It will live in a `Spiel` method instead of inside `Form1::handeln`. The button lambdas in `aufbauen` also have to build `Aktion` values. A test should check that each action reaches the same handler as before, and that the Command17/Command3 choice still holds.